The size field in the main dialog has a fixed width that does not match what it has to show. Some size strings, including the text shown when nothing is selected, can end up clipped or padded with odd spacing. The field should be sized at startup to fit every text it can display, and it should line up with the neighbouring selection field. The placeholder shown when there is no selection should come from the same source as the other size texts, so the sizing accounts for it.

Right now `OnInitDialog` attaches `m_sizeEdit` to `m_details` and never adjusts its geometry. `UpdateControls` writes a hard-coded `L"<N/A>"` into the field when `m_list.SelectedPath()` returns null. So the field's width ignores the strings it actually shows. The placeholder also lives apart from whatever `ClipDetails` produces, so any sizing based on the details texts would miss it. My plan is to have `ClipDetails` expose the no-selection string as `NoSizeText()`, along with the full set of texts the field may hold as `SizeFieldTexts()`. I'll add a small `FileSizeField::Fit` helper that takes the `QLineEdit`, the selection widget as a reference, and those texts. I'm using a helper instead of computing the width inline in the dialog so the font-metrics logic stays reusable and testable.

The `qobject_cast` guards against the size control's widget not being a `QLineEdit`. In that case fitting is skipped instead of crashing. Fitting has to happen before `m_details.Attach` so the layout is settled first. `SizeFieldTexts()` probably needs to include `NoSizeText()`. A test should check that `Fit` leaves the field wide enough for the longest text, and that the no-selection branch shows exactly `NoSizeText()`.